The crash trial tool checks that killing klcli during imports, restores and backups leaves datasets whole. It does not check the settings file KL.INI. Two klcli commands both write KL.INI: import-csv records things like the current dataset and its program version, and restore --settings puts back a settings backup. If both run at the same time, or either is killed, KL.INI could end up truncated, or could lose a setting that a finished run wrote. I want the crash trials to cover this case and to report how many settings were checked and how many were lost.

Today the crash trials have six kinds, and each one runs a single klcli command against a copied dataset folder. The kind is then checked through contents, journals and counts. None of the kinds looks at KL.INI. The settings writers elsewhere are moving to a read-modify-write update of the ini file (UpdateIniFile) instead of a separate load and save, and I want a trial that would catch a lost update or a torn file. That trial needs two processes racing, and the one-command-per-kind shape of command() and check() cannot express that. So I add a Settings kind and bump kKinds to 7. command() returns nothing for it, and trial() hands it off to a dedicated settingsTrial.

Each trial has to use its own settings home, and I point XDG_DATA_HOME at a per-trial folder. Otherwise the race would overwrite the settings the other kinds were prepared against. For that I need QProcessEnvironment in the header and a runCli variant that takes an environment. prepareSettings builds the starting home once, along with a settings archive that holds different values ("Before" against "Restored" church entries, for example). It also builds a dataset that both files name, so a restored file still points at a real dataset. copySettingsHome clones this starting state for each trial.

checkSettings has the hard edge cases. It needs to know which run was killed and whether the import ended before the restore started, because that order decides which values a finished run must have left in place. If a command was killed, its writes are allowed to be missing, but the file must still parse whole. The figures go into SettingsFigures (checked, lost), and main prints them. A test should pin down that "lost" stays zero across seeds, including runs where neither process was killed.